The optimizer benchmarks measure only the fixed-step scheme. The optimizer can now run its shots in the continuous, adaptive model too, but nothing compares what a search costs in that model with the same search in the scheme, or checks that both land on the same answer. I want a benchmark that runs one realistic constrained design search once in each model. It should report the CPU time, the best objective found and the number of shots taken. That lets us see and track the speed difference and catch the two models drifting apart in their results.

This file already benchmarks the optimizer, for example BM_OptimizerCancelLatency and BM_OptimizerQuality, but each of them runs with whatever model OptimizerSettings defaults to, which I take to be the scheme. Now that OptimizerSettings has a `model` field taking a ModelChoice, I want a single benchmark parameterised by range(0): 0 keeps the default ModelChoice{}, and 1 uses ModelKind::Continuous at kDefaultTolerance. ModelChoice and kDefaultTolerance come from core/continuous/continuous.h, so that header has to be included. The fit benchmark elsewhere uses the same 0/1 pattern and the same labels, and keeping them consistent makes the results read the same way.

The search should look like a real design question. It varies charge-voltage over 100 to 500 and capacitance over 5000 to 60000, maximizes exitVelocity, caps stored-energy at 1500 and peakCurrent at 30000, and runs on the default threads with seed 1 and a budget of 400. Since the optimizer is multi-threaded, wall time would hide the work, so I measure process CPU time and run one iteration, reported in seconds. Repeating a 400-shot search in the scheme would be slow. The result is kept outside the loop so the counters can report the best objective, or NAN when there is no feasible best, and the evaluation count. Matching "best" values then show that the models agree. Matching "shots" show that the comparison is fair, with the same number of evaluations.

I register it ahead of the existing benchmarks. The comment records the medians I measure so a regression in either model stands out. The benchmark asserts nothing, so any check that the two answers agree still has to be done by eye on the counters.